When NetworkManager is missing, the network settings page still shows values it never read: "Not connected", "Connectivity not checked", a Wi-Fi switch that looks on and an airplane switch that looks off. Its buttons also stay live. Instead, the page should say once, at the top and in plain words, that NetworkManager is not running or not installed. Unread values should show as "—", no switches should appear, the buttons should be disabled, and no raw nmcli text should leak onto the page. When NetworkManager comes back, a refresh should restore the page.

A few smaller problems need fixing too:
- VPN names that look like other control keys must not switch anything.
- A failed "Open Vessix" should report the failure right beside the button that was pressed.
- The saved-profile switch and the hotspot fields need visible labels.

Today the NetworkPaneTest case for a stopped machine pins down the wrong behaviour. Once the load runs, it expects the usual cards filled with defaults: "Connectivity not checked", "Not connected", the Ethernet hint, the VPN empty-state text, the hotspot "Off", and switch lines "toggle Wi-Fi = on" and "toggle Airplane mode = off". None of those values were read from the machine. A user sees a page that looks healthy but does nothing, and the real reason appears nowhere.

The model is where the page learns why NetworkManager is unavailable, so I want it to turn the raw failure text into one of two sentences. Text such as "Could not create NMClient object…" or "NetworkManager is not running." becomes "Network settings need NetworkManager, which is not running on this computer." The text "nmcli not found" becomes "…which is not installed on this computer." The pane then asks the model whether the manager is missing and builds accordingly:
- the sentence goes at the top;
- every machine value becomes "—";
- the Wi-Fi, wired, airplane and hotspot switches are left out entirely;
- refresh, diagnostics, the policy and enterprise editors, and hotspot apply are shown disabled.

I could keep the switches and disable them instead, but a disabled switch still shows on or off, and that value was never read. So leaving them out is the honest choice. The buttons can stay, greyed out, because they display no value. The page's structure key has to include whether the manager is missing, or the view will not be rebuilt when the state changes.

The test becomes a table of three raw messages, each run with a fresh FakeMachine. For each, it checks:
- the sentence appears exactly once, and above "Internet access", "Wi-Fi", "Wired" and "Airplane mode";
- none of the default placeholders is shown, and "—" is;
- no switch node exists;
- every listed button's dump contains "disabled";
- no line carries fragments of the raw text, such as "NMClient", "No such file", "not found" or "is not running.".

Finally, the test clears the failures on the network and connection fakes, sets refresh_key, runs the workers, and expects the sentence to be gone and the Wi-Fi switch to be back. That closes the edge case where the page would stay stuck in its missing state.

Separately, VPN controls are currently keyed by connection name. A connection named "vessix.open" or "vessix.Work" would produce a key that collides with the Vessix tool buttons' keys. Two connections could also share a name. So I key both the switches and the tool buttons by UUID, passed through an escaping helper so that the id stays a single safe segment. VpnConnectionsHaveSwitches and TheVpnToolOpensFromItsButtons then address controls by the fixture's UUIDs, which are probably "2" and "1". The structure key should list UUIDs rather than names.

A new test pins down the collision case. It sets up three active VPNs named "vessix.open", "vessix.Work" and "Work", and checks three things:
- opening the page leaves all three active;
- no tool is opened;
- toggling the third by its UUID, "0c", turns off only that one.

For "Open Vessix", the model should keep the failure per button, and the pane should place a failure notice right under that button. The test sets vpn_tool_failure and checks that the notice appears below the button and within 40 pixels of its bottom edge. A last small test checks that "Connect automatically", "Hotspot name" and "Hotspot password" appear as visible labels once a saved profile exists.

The model tests need matching updates as well: vpn_key by UUID, and manager_missing reporting the not-running sentence when nothing can be read.